Converting a contiguous run of BF16, F16 or F32 elements to floats is written out in more than one place. The vision encoder has its own private row reader that switches on the dtype once per row. Other paths, such as dequantizing unquantized matrix rows and turning a whole tensor into a float vector, still look up the type for every element. I want one shared conversion that all these callers use, so they stay consistent and the element-by-element type dispatch goes away.

In the vision encoder, positionEmbeddings reads four table rows per output row through a local helper, tableRow. That helper decides once between BF16, F32 and a fallback through loadAsFloat, then loops over the columns. Elsewhere, dequantizeRow for unquantized matrices and toFloatVector call loadAsFloat inside their loops, so the dtype switch runs for every element. The fast path exists, but only in one file. I'll move it next to loadAsFloat as a range reader that takes the type, base pointer, first index, count and output buffer. This is the shape tableRow already has, generalised from a row number and width to a flat offset.

In positionEmbeddings the call becomes an offset of rows[k] * hidden with a count of hidden. That is the same indexing tableRow did, so the summation order and the results should stay the same. dequantizeRow passes row * m.rowStride with m.cols, and toFloatVector starts at 0 and covers elementCount(). F16 still goes through loadAsFloat via the default branch. A test should compare the bulk reader against per-element loadAsFloat for each dtype, at a nonzero starting offset and with a count of zero.